Inside an open PostgreSQL transaction, a DataWindow save already runs as one guarded unit, yet every statement in it still gets its own savepoint and release. That multiplies server round trips for each save. Statements inside a unit should go unguarded, and tests need a way to count round trips per connection.

Today `PgConnection::execute` and `query` both pass straight to `session_.send`. Inside a transaction, that wraps each statement in a savepoint and releases it when the result ends. That is right for a lone statement, because its failure leaves the transaction usable. But a save already runs as a unit under one savepoint of its own, so every UPDATE in it costs a SAVEPOINT and a RELEASE as well. Those extra guards add nothing: if the unit fails, its own savepoint takes all its statements back. I'll give `send` a `guard` flag that defaults to true and pass `!in_unit()` from both methods. The connection knows whether a unit is open; the session does not. Outside a transaction `send` guards nothing anyway, so that case is unaffected. I still need to check whether `read_blob` and other callers of `send` should also stop guarding inside a unit.

To make the policy testable, I'll add a `round_trips()` override. `Session` should count every time it sends something and waits for the answer, probably including savepoints, releases and scripts. SQLite has no server, so it can simply count each `execute`, `query` and `execute_script`. The test should fix the counts: a save with autocommit off is BEGIN plus the UPDATE, then one COMMIT. Inside an open transaction, a retrieve is three round trips on PostgreSQL and one on SQLite. A two-row save is four: SAVEPOINT, two UPDATEs, RELEASE.